When a new working map is made over a file that is already on the card, such as the working map's own file, and the user then changes the new map's properties and presses Cancel, the old file's contents do not come back as they were. The old file is put back, but the properties noted from the new map end up applied to the map that file holds. Cancel should leave that file exactly as it was before the editor opened, whatever was done to the new map in between.

In EditProperties I note the map's current scale and library under its path, in workingMap with kScaleOf and kLibraryOf. The trailing true probably means "note only if not noted yet", so Cancel can restore those values later. SetAside moves an existing file out of the way when a new working map replaces it and records the path in setAside. On Cancel, PutAsideFilesBack moves the file back whole. If EditProperties noted the new map's properties under that path first, Cancel probably restores those values onto the map that path now holds again. That map is the old file's map, so it gets the new map's scale or library and the file no longer matches what was there.

The fix is to remember, at SetAside time, which paths had nothing noted under either key. For those paths, anything EditProperties would note afterwards belongs to the new map, and restoring it is wrong because the file comes back whole. If something was already noted before the set-aside, it is the old file's value, and keeping it still serves Cancel. I keep a madeOver list beside setAside and skip the noting in EditProperties when the path is in it. I clear madeOver wherever setAside is cleared, in PutAsideFilesBack and DropAsideFiles, so it cannot outlive the files it refers to.

The test should make a new map over the found working map's file and give it a scale that differs from both the found map's and its own. It should then assign north and Cancel. It should check that the file's bytes are unchanged and that the project is as it was found.